In the step that lays a package's files down under a root, the per-file branch is hard to follow. A sentinel code, a nested block and repeated tests of the copy result hide which failures print a "+ Create file" line and which end the walk without one. Make this branch plain to read, with the console output and return codes for every case exactly as they are today, so the writer work underneath can change safely.

Today `created` starts at 6 so that a failed `join_target` falls through to the common "+ Create file : (06)" line and returns 10. Only a successful join enters the block, which copies the joined name into a std::string, copies the data through a `tuf::TargetSink`, and then checks `copied != 0` three separate times. When the copy fails, the writer is abandoned. If the sink itself did not fail, the data was missing or damaged: the walk returns the copy code before printing the file's line, with an extra "not enough memory" line for 6. If the sink did fail, its code falls through to the common line. After a clean copy, `writer.end()` can still fail for this file or an earlier one in its batch. That case prints the line with the writer's failure text and returns 10.

I am keeping every one of those outcomes, but making each one explicit. A null join prints its (06) line and returns 10 right where it happens. The copy result goes straight into `created`, and `writer.end()` runs only when the copy is clean. That removes the sentinel and the repeated conditions. A comment names the data codes (2, 6, 8) that end the walk before the line. I now free the joined string right after building the sink, so I need to check that `TargetSink` keeps its own copy of the target. A test should pin down the exact output and return code for a join failure, a missing or damaged data failure, an out-of-memory failure, a sink failure, and a failure at `end()`.